Two end-to-end test files, one for Wine and one for the Linux gameplay test, each carry their own copy of the code that finds Player 1's deep yellow tank on the field. The two copies can drift apart. One shared definition is wanted, so both tests detect the tank the same way.

The Wine end-to-end test file defines a free `tankYellow` predicate and a `playerTank` function. Its comment says these match what the Linux gameplay test uses. The Linux test has its own `tankYellow` and a static `playerTank` member on its fixture. In both, `playerTank` scans the 702 by 702 field, takes the mean position of pixels with r above 190, g between 130 and 195, and b below 80, and returns nothing when fewer than 50 such pixels are found. The two copies are identical today, but nothing keeps them that way.

I'll move the scan into the shared test helper next to `matchPanelShown`, with the colour predicate as a local lambda, and declare it in the header. The header then needs the SFML Vector2 include. Both copies here get deleted, and the threshold and 50-pixel minimum stay exactly as they are. Each test file still needs a look to confirm it includes the shared helper header and calls `playerTank` the same way.